Every helper behind the work screen (grid row insert and delete, transfer glue, scale screens, server sync commands) takes one large context object that exposes everything: grid access, button panels, the item database worker and mailbox, screen state, and even forwarders for preset keys and item defaults. It is hard to tell what each helper actually uses, and hard to test one without faking the whole screen. I want each helper to depend only on the parts of the screen it really touches, with no change to what users see when they insert or delete rows, transfer, or sync.

Today CGridRows gets its grid, buttons, database worker, mailbox and screen state all from one CWorkScreenContext. OnInsertRows checks the hint, the item database path and RefuseWhileBusy. It then turns the edit and transfer buttons off, works out positions (asking CGridLineDlg for a line count when no rows are marked), and inserts grid rows plus placeholder records. Finally it closes the database, resets the selection and turns the buttons back on. OnDeleteRows and DeleteSelectedRows follow the same shape, and all of it goes through the single context.

The trouble is that the context is a grab bag. CTransferGlue asks it for GetPresetPage, GetPresetKeyTexts and LoadDefaultValues, which the context probably just forwards to CPresetKeys and CItemDefaults. CServerSyncCommands does the same with LoadDefaultValues. The dependency graph is hidden inside one interface, so any fake for a test has to implement everything.

I plan to split the context along the lines the calls already fall into. CWorkScreenState keeps Hint, Kind, UserId, Form, SetUpdateLock and StartLoad. CWorkScreenGrid gets Grid, FindColumn, InsertGridRow, SetGridColumnCount, ResetGridSelection and ClickedRow. CWorkScreenPanels gets the EnableEditButtons and EnableItemTransButtons calls. CWorkScreenDatabase gets ItemDbPath, RefuseWhileBusy, ItemWorker, DbMailbox and TableBridge. Each helper's constructor then takes just the pieces it uses. CScaleScreens needs no panels, and the KeyColumn helper in its file only needs the grid. The forwarding methods go away: CTransferGlue takes CPresetKeys and CItemDefaults directly and calls GetComboPage, GetKeyTexts and LoadDefaultValues on them. CServerSyncCommands likewise gains CItemDefaults. I could instead keep one context and add narrow views over it, but that keeps the grab bag alive as the real owner, so passing the pieces explicitly seems more honest. The cost is a longer constructor list, which I accept because it documents the real dependencies.

Most of the edits here are mechanical, but a few spots need care. In OnInsertRows the early return must still happen before the buttons are disabled, so a refused insert leaves the panels untouched. The re-enable sequence also has to stay in the same order, with ResetGridSelection before the two enables. Form().Invalidate stays on the state object because Form belongs there. CGridLineDlg::SetTable currently receives the kind and rowCount - 1. I am dropping the count argument, so the dialog's SetTable signature has to change with it, and I still need to check that the dialog did not use that count for anything such as bounding the line count.

Beyond this file, whatever owns these helpers (probably the work screen view) must implement or own the four pieces and wire them into every constructor. The includes for the defaults and preset headers have to be added where the transfer glue and sync commands now name those types. Any other users of CWorkScreenContext need the same treatment, so I should search for them before removing it.

A test should build CGridRows from small fakes of the state, grid, panels and database. It should pin down three cases. First, an empty ItemDbPath or a busy refusal makes OnInsertRows return without touching the panels. Second, a normal insert disables and then re-enables both button groups, closes the database and resets the selection. Third, DeleteSelectedRows passes the item database path, the delete row and the hint to the table bridge and does nothing when the row is not a data row. For the transfer glue, a check that GetPresetPage and LoadDefaultValues now come straight from the preset keys and defaults would catch wiring mistakes.